When several keypads are flashed at once on one bench, there is no good way to give each station its serial number from a single barcode scanner. Operators need one scan to reach the right station: normally the one that has waited longest, or a specific station when its slot name is scanned just before the label. A bad scan should be reported on the station it would have gone to, not lost. So should a label already in use or already flashed, so the operator can decide. A scan with nobody waiting must be refused plainly.

The gang runner already drives several stations, each on its own thread, and each station reports to a sink through Station events. Getting a serial number to a station is the missing piece. One scanner feeds the whole bench, so scans arrive on one path while the stations wait on many threads. I want one shared object that owns the rules and the slot names. Each station blocks in it until a code is meant for it, and the scanner side calls a single Scan entry point.

The routing rule has to be predictable for someone standing at the bench. An unaddressed code goes to the slot that has waited longest. Scanning a slot's name first arms that slot for the next code. Arming only makes sense while the slot is actually waiting, so Scan of the name returns empty once it is accepted. The name match should not care about case, since "slot 2" has to reach "Slot 2". A code should be trimmed before it is checked, because scanners often add spaces. When no slot waits at all, Scan returns the refusal as text, "no slot waits for a label: KP-001 was not taken", because there is no station to show it on. Every other refusal goes to the sink of the slot the code would have gone to. That is where the operator is looking.

The checks follow from the rules. A code that fails the line's pattern is reported as "KP-1 is not a serial number of this line", and the slot keeps waiting. A code that another slot has taken is reported as "KP-001 is in Slot 1 now". A code found in the flashing history passed at construction is reported as "KP-900 was updated with this image at …". With askAgain set, this becomes a question rather than a hard stop, and Confirm(slot, false) declines it so the slot waits on for a fresh code. Ended records a finished flash with its time, so later scans can see it. I considered having each station read the scanner itself. That would race, with two threads competing for the same input, and it gives no place to hold the taken and updated state.

Cancellation matters. Take gets a keep-going predicate, so a Stop on the run has to end the wait. It must also leave the output serial untouched, so a station that is cancelled does not pretend it got a label. AnyWaiting lets the caller, and the test, know when a station has actually reached its wait.

The test should run two real threads calling Take and drive Scan from the test thread. It polls with a bounded timer instead of fixed sleeps, because the threads reach their waits at unpredictable moments. The test should pin down each point above: the no-waiting refusal, arming by slot name, a pattern failure shown on the armed slot, the trimmed code going to the longest waiter, the taken and already-updated notices, a declined confirmation followed by a normal take, and a stopped wait that leaves the previous serial in place. The sink needs a mutex, because Station is called from the station's thread while the test reads the news.

While in this file, I will also rewrap the case table in the erase-confirmation test and the combined exit-code matrix so they fit the line width. The values stay exactly the same.